The in-process test host always writes the same settings file, holding only the echo address in its NET section. That leaves no way to test other NET entries, such as a Japanese text value saved by Notepad either as ANSI (code page 932) or as UTF-8. Tests need to be able to supply those entries.

Today the InProcessHost constructor takes no arguments. It picks a free loopback port, writes a per-process ini under /tmp containing "[NET]" and the ECHOURL line, points startup::IniPath at it, and then goes on to set up the main options. The settings are probably read while the host is being built, so the file has to be complete before the constructor carries on. Rewriting it afterwards would likely come too late. Because of that, I'll have the constructor take a string and write it straight after the ECHOURL line. NET is the only section in the file, so the added text lands inside it. I'll give the parameter an empty default and mark it explicit in the header, so existing callers keep working unchanged.

The caller has to supply the newline at the end of each entry. The text is written as raw bytes, so code page 932 bytes should reach the file untouched. Tests should check that a code page 932 value and the same value in UTF-8 both load as identical UTF-8. They should also cover pure ASCII and a truncated multibyte sequence.